Shutting the library down can hang indefinitely. A data device's worker thread may be stuck in a host callback, and the close waits for it with no limit. The shutdown should respect its stop limit like the other waits, leave a busy device to finish on its own, and report which devices were left.

Today the base device's AwaitClosed takes no arguments and returns nothing. The data device's override calls StopWorker, which posts the quit and then joins m_thread with no bound unless it runs on the worker itself. Exit gives TeardownTables a deadline, but TeardownTables calls AwaitClosed on each device without passing it. A host callback that never returns therefore stalls Exit past m_stopLimit, and the network manager's stop never gets its share of the time. So I am making the virtual take a deadline and return whether the device's threads ended. The base keeps nothing to wait for and just returns true.

Detaching a thread inside CDataDevice would be fragile. The thread has to outlive the device object, so the data device moves it into the shared Worker state, which the loop holds. The loop signals its end under a leaf mutex. The wait uses wait_until and marks leftRunning, so no later wait blocks again, and the destructor's wait with time_point::max() returns at once. The thread is joined only after the loop has reported its end. Exit passes a deadline with a quarter of the limit held back and collects the handles of devices left, and the last error should name them. Tests should cover three cases. A callback blocking past the deadline must still let Exit return within the limit and name the device. Destroying that device must not hang. A device that ends normally must still be joined.